Saving a sound with a coded WAV format fails when one coded block holds more frames than a single 8192-frame piece. IMA ADPCM mono with 8192-byte blocks, for example, holds 16377 frames per block. Such formats should save, and the files should read back whole, with samples that match what sox decodes from the same file. The 16-bit PCM write and read paths should also avoid per-byte packing, since the pump is being made faster and these loops run over every sample.

Right now CodedWriter sizes `source_` at `kPieceFrames * 2 * channels` bytes and asks the codec stream for `DestinationSizeFor` that size. When one coded block needs more PCM input than that, the stream probably cannot produce a single block from the buffer. The destination size then comes back as 0, the writer drops `stream_`, and the format is unusable. The fix is to grow the source buffer to at least `SourceSizeFor(1)`, meaning the input that one output block takes, and only when a stream exists. The destination is still derived from whatever source size results. I could shrink blocks or split a block across pieces instead, but that would fight the codec. Making the buffer big enough is local and keeps the 8192-frame case unchanged. The reader has the mirror problem: its destination must hold everything the source buffer decodes to, so it gets the same max against `DestinationSizeFor(source_size)`.

For 16-bit PCM, `ConvertFromStore` packs each sample with `WriteLe16`. I'll convert into a stack array of 4096 `int16_t` words, copy each chunk out with `memcpy`, and stop at the tail chunk's real length. The rounding has to stay what `StoreTo16` probably gives, round-half-up of a 4-bit shift, like (s + 8) >> 4. I'll write it as the shifted value plus bit 3, so there is no addition that could overflow near the int32 limit, then clamp to the int16 range. This only holds on a little-endian host, so a static_assert on `std::endian::native` guards it, and the reader gets the same assert for its `memcpy` read.

The test should write a signal longer than two 16377-frame blocks with an 8192-byte IMA block, read it back, decode it with sox, and require every sample to match sox's output scaled by 16.